The comment above the 19-step jump in the divstep code no longer describes what one step really does. It says the added row is chosen off the dependency chain through g, but zeroing it for even g reads g. It never explains why negating f keeps the low field in range. Its size bounds are phrased loosely. The instructions inside the repeated block are also grouped in an order that does not follow how each step's values depend on one another. I want the comment to be accurate and the step ordered more sensibly, with the results exactly as they are now.

Each of the 19 repeated steps in `jump` works on two packed rows, f and g, and on η. It computes `swapped` = ¬η − 1. It picks `add` as −f or f by the sign of η and sets it to zero when g is even. It swaps f and η when η is negative and g is odd, tested as the sign of η & (g << 63). Then it adds and shifts g. That makes sixteen instructions per step, with conditional moves and no branch. The comment above `kJump` says the added row is chosen "off the chain through g". That is wrong, because the `testq $1, %[g]` / `cmovzq` pair that zeroes `add` depends on g. The comment also splits the size bound into a top term below 2^60 and 2^61 before a halving. It is clearer to say the whole row stays below 2^61 even just before a halving. And it does not mention that −f keeps x inside [−2^18, 2^18). That holds only because f is odd, so x can never be −2^18.

I am reordering the body to follow the data flow. First it derives `bit` from g. Then it builds `add` completely, including the zeroing, so all the reads of the incoming g that build `add` sit together at the top. After that it computes `swapped` and does the swap test. The `cmovsq` into f comes right after `testq %[bit], %[eta]`, and `leaq` sits between the two conditional moves. That is fine because `lea` does not touch flags, so both `cmovs` still read the sign from the test. The `testq $1` flags are used before the swap test overwrites them. The instruction count stays at sixteen, so the comment can state it exactly. I am not adding branches or a lookup table. The point is to keep the step branch-free and constant-time in its control flow.

Nothing else should need to change. The operand list, the `zero` register and the extraction that reads the entries back by rounding shifts all stay the same. The case to watch is the swap when g is odd and η is negative. There, f takes the old g, and `add` must already hold −f of the old f. It does, because `add` is fixed before the `cmovsq` into f. The case of even g with negative η must neither swap nor add.

A test should compare `jump` with a plain scalar divstep loop over many random and edge-case f, g and η values, and check the returned η and every field of `Transition`. The edge cases include extreme η values and low bits that put x at the range limits.